Copying a large image and then pasting it on a wlroots compositor's X bridge can deliver only part of the data. The host's clipboard also goes empty on exit even though the "manager" claims to have saved it. Pastes should arrive complete, and the contents should survive the host quitting.

The owner now sends any target that fits in one request whole, and only larger ones go out in increments. The save is also counted only if the manager actually read from us. That raises the threshold for incremental transfers from the 1 MiB increment cap to roughly the server's maximum request size. With big requests that limit is probably well above 8 MiB. So the 8 MiB image in this end-to-end hostile-requestor test would likely go whole, and the test would stop exercising stalled or abandoned increments at all.

I'll grow the image to 20 MiB so it stays above any plausible single-request limit. That keeps the misbehaving-requestor path honest. The same bump belongs in the pasteboard hostile-requestor tests and the hand-off test, which relied on 8 MiB or 2 MiB images. The test should still show the user's text and image untouched and the selection update arriving.